The payroll statement page connects each control to its value one by one while it builds its layout. Nothing checks the names, so a misspelt control or value name goes unnoticed. It is hard to see which control shows which value, or in what order they are bound. I want the page's bindings in one readable place, checked when they are bound. Amount fields should get their value's decimals, and small ranges such as tax class should offer their numbers. The pension panel should open over the page and be draggable within it. The printed text should read as the user sees it. The page's own print item should stay unavailable while printing waits for the statement's printout.

Today the page builds its layout and binds as it goes. Each control passes through a private `Binden(QWidget*, const char*)`, which records a widget and value name in `m_bindungen`. Controls are created by a free `Neu` template that takes the page and the parent. The rest of the page's code reaches controls by name through `Control<T>`, which is a `findChild` over the panel. So the mapping from controls to values is scattered across the layout code. The order is whatever the layout happens to be. A wrong name only shows up as a field that does nothing.

The form base is gaining `Binden(std::span<const TBindung>)`. It finds each control by object name through `ControlNamens` and looks the value up in the data set. It asserts on both. It also copies a `TDouble`'s decimals to a `TMVCBetrag`. For an integer range that is not a lookup, it makes the combo editable. When the range spans at most 12, it fills the combo with the range's numbers. I therefore replace the page's own binding with a constant table exposed as a static `Bindungen()` and let the base bind it in order. A single table beats keeping per-control registration. Order becomes explicit, the checks live in one place, and a test can walk the same table the page uses. One entry needs care. `ebVersBez` and `ebVersBez2005` both map to `Versorgungsbezuege`, so two controls share one value. The table must keep both, and they must not end up writing over each other's text.

The page's logic touches a fixed set of controls many times. That logic covers the child-allowance mark on `cbKiFB`, the year-dependent hints and captions, the switches that only apply in some years, the entry-mode radio buttons and the table open/close icons. Those become typed members set during construction, so the code stops calling `findChild` and casting on every use. `Control<T>` stays for tests. The main window's focus handling probably no longer needs it once the page tracks focus itself in `FokusGewechselt`, but I still need to check the main window for remaining callers. The layout is split into section builders, one each for the period, insurance, pay and pension parts. They share small helpers: a group box with a dense form layout, a margin-free row of controls, a member `Neu`, a checkbox and a named label. This keeps each section short and its names consistent with the table.

The pension panel becomes a `QFrame` that opens and closes on demand and reports `VersBezOffen()`. It can be dragged with the left button. `m_ziehPunkt` starts at (-1, -1) to mean "not dragging", and the drag has to clamp the frame inside the page. A press with the other buttons must not start a drag. Printing waits for the statement's printout, so `CreateDruckenItem` disables the page popup's item. `DruckText` gives a heading with today's date, then each group's captions and field texts with mnemonic markers stripped.

The header also has to change. It includes the base header for `TBindung` and `<span>`. It drops `QGroupBox` and `TMVCControl` from the forward declarations and adds `QAbstractButton`, `QFormLayout`, `QFrame`, `QVBoxLayout`, `TMVCDateEdit` and `TMVCZahlEdit`. The source drops the grid layout and the IntegerLookup include and adds `QFrame`, `QMouseEvent`, `QAction` and the date header.

Tests should bind the whole table against real data without tripping an assert. They should check that amount fields show their value's decimals and that the tax-class combo lists its numbers and still accepts typed ones. Both pension fields should follow one value. The panel should open, report itself open, drag only with the left button and stay inside the page. The popup print item should be disabled. `DruckText` should start with the dated heading and contain no mnemonic markers.